The guided tour finds what it spotlights through free-form string names such as "today", "tile" and "running", so a misspelt name quietly drops the spotlight, and "daynumber" is registered although no step uses it. Anchors should be a fixed, checked set that matches the tour's steps in order.

Right now drawDayTile calls registerTourAnchor with string literals for the reference day's cell, its running balance and its day-number box. It only registers the first demo transaction line as "tile" when no "tile" entry has been counted in the map yet. A typo anywhere would compile and simply leave a step without a spotlight. I am moving to a TourAnchor enum and a fixed array of optional rects indexed by it. The day tile then passes tourAnchorToday, tourAnchorRunning and tourAnchorTile. The "daynumber" anchor goes away because no tour step points at it. The first-tile check becomes a test of whether that slot is still empty.

This needs matching changes elsewhere. Per-frame clearing fills the array with nullopt, and every registration site and test switches to the enum. The tour's step table should line up with the enum order. Tests should pin two things: an anchor registered outside the tour stays empty, and the tile slot stays empty in day view.